Tests that check what the window actually shows after a frame is presented are unreliable. They read the GL front buffer. When several tests open windows on the same X display, another window can cover ours, and the covered pixels then read back as garbage or someone else's picture. We want a reliable way to read the last presented frame as the X server holds it, unaffected by other windows on the display. Tests that use it should pass or fail on our own drawing alone.

Right now the only way to see a presented frame is to call glReadBuffer(GL_FRONT) and read the window. Under X, the pixel ownership test makes obscured front-buffer pixels undefined, so any window stacked above ours corrupts the shot. The back buffer is no substitute, because after a swap its contents are undefined too, and anyway it is not what was shown. I need the server's own picture of the window, one that exists whether or not the window is visible on screen.

The Composite extension gives exactly that. XCompositeRedirectWindow with CompositeRedirectAutomatic makes the server keep the window's contents in an offscreen pixmap of their own and still draw it to the screen. XGetImage on the window then reads that pixmap rather than the screen. So I add one call that redirects the window, to be made in the scene fixture's SetUp right after the display opens. I also add a reader that does XSync so pending rendering lands, grabs a ZPixmap image of window_width by window_height, and turns each pixel into rgba8. To do that it shifts each channel mask down to its lowest set bit and scales the masked value to 0..255, returning 0 for an empty mask, and it sets alpha to 255. I get the Display and Window from SDL_GetWMInfo and hold SDL's own lock_func/unlock_func around the Xlib calls so I don't race SDL on its connection. A missing WM info or a null image is a runtime_error.

The old read_front_window in the fixture can go. The build probably has to link libXcomposite, and the test X server must offer Composite; both still need a look. A good test covers our window with another one and checks that the read still matches what was drawn.